The `dirs` namespace has become a catch-all. Besides the stored settings and the folder browser's helpers, it holds a generic message box, the hook that opens pages and folders in other programs, check-box number conversion and the process's current directory. The pure path logic also sits among the app code, even though it touches no widgets. This makes every window depend on `dirs` for unrelated things and hides where each concern lives. I want `dirs` cut back to settings and folder-browser helpers. Each other concern should move to where it belongs, and the tests should check the same behaviour there.

Today `dirs` exposes `message`, `setOpener`/`openExternal`, `checkValue`/`setCheckValue`, and `currentDir`/`setCurrentDir` next to `firstdirio`, `clipchdir` and `parentdir`. `currentDir` reads the working directory into a `PATH_MAX`-sized buffer so that folders whose names are not valid UTF-8 survive. The opener is a static `std::function` defaulting to `QDesktopServices::openUrl`, and `openExternal` returns false when it is empty. `dirslogic` is header-only path reasoning, such as `isNetworkPath` and `parentdir`, yet it lives under `app`.

The split I'm going for follows each concern's nature. The current-directory pair deals in raw file names, so it belongs with `fsname`, which already handles names that are not UTF-8. `dirslogic` has no Qt widget dependency, so it moves under `fileops`. The message box and the URL opener each get their own small app-level header. `dirs.cpp` then calls `fsname::setCurrentDir` and the new message-box function, and drops its includes for QDesktopServices, QCheckBox, unistd and climits. I could leave thin forwarding wrappers in `dirs` so callers need not change. That would keep the grab-bag alive under another name and let tests go on pinning the old spellings, so I'll move the callers instead.

This test file, which covers start-up and the folder browser, has to follow. The includes switch to the moved `dirslogic` and the opener header. Every check that the process's working directory tracks the panes becomes `fsname::currentDir()`: after start-up, after a directory change, after a drive change and after a clipboard move. The Desktop/file-manager test installs and clears its recording opener through the new setter. The drive test reads the home volume as `w->Drive1->currentData().toString()` instead of `w->drive()`. That accessor is probably going away from `main1` in the same sweep, but I still need to check its other users. Reading the combo's data is also closer to what the test really means: the volume the user has selected.

The edge case worth care is clearing the opener. This test resets it with `nullptr`, while the browser tests restore the `QDesktopServices` default. The old `openExternal` guarded against an empty function. The new setter and caller must keep that guard, or later tests will crash on the empty hook instead of simply failing to open. I also need to confirm the moved `currentDir` keeps the non-UTF-8 round trip, since the clipboard test compares it against the target path, without the trailing separator shown in the label.

The tests should keep pinning the same behaviour under the new names. The working directory must equal `Dir1->path()` after each kind of navigation. Clicking the desktop and file-manager buttons must hand URLs to the installed opener. When the opener reports failure, exactly one modal with "ファイルマネージャを起動できませんでした。" must appear. Switching drives and back must return to the starting folder.